The output writer only works on Linux. It depends on /proc, O_PATH, renameat2 and the pipefs magic number, so a portable build cannot be made from it. Two cases also fail badly on every system. When standard output is a socket, writing to /dev/stdout fails with "No such device or address", and a path that names any other socket gets the same unclear error. When another program changes the output during a run, the user sees the kernel's text, such as "Resource temporarily unavailable". The writer should build and behave the same on other systems. It should write to a socket that is its own standard output, refuse other sockets with a clear reason, and say plainly when another program changed the output.

Today `look` opens the name with O_PATH and fstats it. `open_for_writing` reopens through `proc_path` when `proc_is_trusted`. Otherwise it does a non-blocking `openat` and, on EWOULDBLOCK, checks again with another O_PATH open. `is_anonymous_pipe` asks `fstatfs` for PIPEFS_MAGIC. `wait_for_reader` and `replace` lean on /proc and `stat_fresh` too. All of that is Linux-only. I will move each of these calls behind a `platform` layer: `look_at`, `reopens_by_descriptor`/`descriptor_path`, `is_anonymous_pipe`, `stat_fresh`. I prefer that to scattering #ifdefs, because this file then keeps one shape and only asks what the system can do. The `seen` descriptor becomes "where the system has it", because `look_at` may not be able to hold an O_PATH handle.

Sockets are the second gap. Opening a socket by name fails with ENXIO, and `look` tolerates ENXIO only for a FIFO with no reader, so a socket falls through as a plain error. A legitimate case is /dev/stdout, or a link to it, when this process's standard output is a socket. So on ENXIO with S_ISSOCK, I fstat STDOUT_FILENO and compare it with `t.info` using `same_file`. If they match, I dup it with F_DUPFD_CLOEXEC above 2 and treat it as a stream. If they do not, I mark a new `found::socket`. That becomes `output_status::is_socket`, then `tga_status::is_socket`, with its own message. Refusing every socket would be simpler, but it would break the stdout case for no gain.

Third, several failures really mean "the path changed under us", but the user sees EAGAIN or ENOENT. I will carry a `changed_meanwhile` flag on the target and set it wherever the error comes from that kind of check. A small `changed` helper will set the flag from `is_changed_name(error)` and still return the error. The places are: an ENOENT on the fallback open of a name just seen, a failed second look, an identity mismatch, a `names_file` failure, and `wait_for_reader` finding another file. On the writing side, `write_result` gets the same flag. It is set when `name_new` hits EEXIST, because another program's file took the name and stays, and whenever `check_landed` fails. `write_output` ORs the two flags together, and `save_tga` and `describe` pass it on so the message says another program changed the output.

The portable build brings two edge cases. Where anonymous pipes cannot be told from FIFOs, a pipe reached through /dev/stdout looks like a FIFO that is open for writing but has no name, so `names_file` returns ENOENT. I accept that only when `tells_anonymous_pipes()` is false, the file is open, it is a FIFO, and its directory is not sticky, since the shared-directory rule cannot refuse anything there. In a sticky directory it may be another user's FIFO that was unlinked meanwhile, so the error stands and is marked as a change. In `replace`, renaming the picture over the old file now also requires `carries_attributes()`. Where the picture cannot take everything the old file carries, the old inode is kept and the file is rewritten in place.

Elsewhere, `add_name` in landing goes through `platform::rename_noreplace`, falls back to a link when that is missing, and reports `unlinked` when it had to fall back to a plain rename. The rewrite-in-place copy buffer becomes a static array, because in the portable build every replacement is a rewrite and should not fail on allocation midway. The staging comments need adjusting to match.

Tests should pin down several cases. With standard output as a socket, a path that is /dev/stdout, or a link to it, is written as a stream. A socket bound at the path gives `is_socket` and writes nothing. A file swapped at the path during a run gives `cannot_write` with `changed_meanwhile` set and the new message. In the portable build, the "no new visible name" check has to ignore the hidden ".out.tga.XXXXXX" private directory that holds the picture.